Native executables are checked against `vexlor run` only for ordinary programs. Nothing checks the deepest programs the checker still accepts: brackets and lists nested to the limit, blocks nested as far as allowed, and a sum as long as the expression height allows. Such a program could fail to build, crash, or print something different when compiled to an executable, and the tests would not notice. I want each of these limit programs to build, run under Wine with status 0, and give exactly the same output, errors and status as `vexlor run`.

Today `build_and_run` calls `testing_util::build_exe` straight on the test thread, then runs the result under Wine. The check against `vexlor run` lives inside the `RunUnderWine` body. It writes the source to a `.vx` file, runs the binary with `--lang`, and compares stdout, stderr (allowing for the leading line feed the command puts before an error report) and status. That comparison only serves the table of cases, so any new test would have to copy it.

The programs I want to add are at the nesting bounds, and building them probably recurses deeply in the parser and checker. The test thread's stack is not necessarily the one programs get when `vexlor run` builds them. A deep program might overflow here, or be judged differently, while `vexlor run` accepts it. So I'll wrap the build in `test::on_big_stack`, which gives the same stack programs get everywhere. Nesting is then judged the same way in both paths. I could instead raise the test binary's stack with a link option, or build in a child process, but the helper already exists for this.

Next, I'll move the `vexlor run` comparison into a small function, `expect_as_vexlor_run`, that takes a name, source, language and the `ExeRun`. Both the parameterised cases and the new test will call it, so the comparison rules stay identical.

The new test makes one program of each shape from `deep_programs.h`, sized by the bounds in the parser headers. Brackets and lists use `MAX_PARSE_NESTING - 2`, because `say` and the value around the brackets take two levels of the line's nesting. Blocks use `MAX_BLOCK_DEPTH` and are written in Japanese, so the `ja` path is covered too. The sum is built with `long_sum(MAX_EXPR_HEIGHT - 1)`, counting by the rule that a sum of n terms is n − 1 levels high. Its first line should be `MAX_EXPR_HEIGHT - 1`, which probably holds because each term is one. Brackets and blocks should print `1`.

The deep list's printed form is long and shortened. So I only check that the output begins with the expected prefix: a run of opening brackets ending in an ellipsis, tested with `rfind(..., 0) == 0`. The full text is still checked against `vexlor run` by the helper, which is where exact agreement matters. Failure messages show only the first 200 bytes of stdout or 300 of stderr, so a runaway print does not flood the log. Each program also has to exit with status 0. A stack overflow at run time, for example while printing a deeply nested list, would show up as a bad status and a difference from the VM.

The test should pin down four things for each shape: the build succeeds at the bound, the executable runs cleanly, the output starts as expected, and output, errors and status match `vexlor run` exactly. I'm not testing one level past each bound here. That rejection belongs to the checker's own tests, and whether the native suite needs it as well still needs a look. The existing cases should pass unchanged, since the comparison logic is only moved, not changed.